The settings dialog only offers the proxy for the program's own map-search fetches. Users need a way to turn on the fast e-mail pass (快速采集邮箱) from the main window. It should stay off unless chosen, and the choice should be kept in app/app.ini like the proxy.

Today TForm5 holds only the proxy controls: the radio buttons, a few labels, the line edits and m_saveBtn. Whatever it saves goes to app/app.ini. Closing the dialog only hides it, so unsaved edits stay in its fields. A new setting that the main window reads should follow the same pattern instead of living somewhere else. A single on/off choice maps onto a checkbox, so I forward-declare QCheckBox and add an m_fastEmailBox member next to the save button. I also update the class comment to name the pass and say it is off by default.

In the source file, the box has to be laid out, loaded from app.ini with a default of false, and written on save. The main window probably needs to read the key when it starts the pass. The end-to-end test should tick the box and save through the dialog, then run the pass over the local website farm, which includes pages whose addresses are written by script. It should also check that the setting persists in QSettings.